The in-suite reader that streams each spreadsheet in chunks only reports cell texts containing "@". Addresses that sit in a cell's hyperlinks or its note, and text in a sheet's drawing shapes or its header and footer, are never reported. That is a blind spot when a file is being scanned thoroughly. I want an optional deep read that also reports those texts. Each text should carry its place so callers can tell a link from a note from a shape. The order should stay predictable, and the plain read should behave exactly as it does now.

FileReader::read takes a url and a chunk size. It loads the model, walks the sheets, and in readBlock pulls rows of displayed text. Each non-empty text that holds "@" and differs from lastSent_ goes into parallel vectors rows_, columns_ and texts_, and bytes_ grows by twice the length. A record carries no notion of where inside the cell the text came from, and nothing looks past cell values. The connection-side UnoSheet is gaining cellExtras and sheetExtras, which go through cellExtrasOf and sheetExtrasOf from DeepContent. The in-suite reader should produce the same things in one pass rather than call by call.

I add a deep flag to read. It defaults to false so existing callers keep today's behaviour, and it is stored in deep_. When a sheet starts in deep mode I take cellExtrasOf(sheet) into extras_, which should already be in reading order, and reset nextExtra_. In readBlock I interleave: before each column I emit the extras up to the previous column, and after the row I emit the rest up to endColumn_. That way a cell's links and note land right after its own text. I pull the bookkeeping into keep(row, column, place, text), which also pushes into a new places_ vector. Cell texts get kInCell. When a sheet ends, finishSheet adds the sheet's shapes, header and footer.

The edge cases are where a sheet ends. A sheet can have no used area (endRow_ or endColumn_ below zero) and still have a header or shapes, so finishSheet has to run on that early return too. It also runs when nextRow_ passes endRow_. The extrasHere test only kicks in when the next extra's row is at or before the current row, which keeps the plain path cheap. Do extras always get the lastSent_ dedupe that cell texts get? I still need to check that inside keep. close() must clear extras_ and nextExtra_, and read() must clear places_.

Loading changes alongside: ModelLoader::importFor now returns a filter plus options, and load passes FilterOptions only when they are non-empty. A test should pin down the order: a cell's text, then its links and note, then the next cell, with shapes, header and footer after all cells. It should cover an empty sheet that has a footer. It should also check that a plain read still yields exactly the old records with no places.